When a table file has a fault in lines the requested place never uses, `convert` should still refuse to run. Today it appears to read only what the place needs, so it can answer when `check` rejects the tables. `convert` should stop with exit status 3 and print exactly the message `check` gives, so users get one consistent verdict on broken tables.

A conversion like `convert 'Testland, Euro' --utc ...` probably reads only the rules and zones the asked place depends on. A malformed rule elsewhere, such as a `Rule Broken` entry in Historic.txt whose following line gives the time `99999:00`, then gets past `convert` while `check` refuses the same tables. I want `convert` to run the same whole reading that `check` does before it answers, and to stop with that reading's message. Catching the fault in the lazy path is not enough. It would miss faults in lines that path never touches, and it could word the error differently from `check`.

The test copies kEngineTables into a temp directory named with the pid and appends the broken rule. It runs both `convert` and `check` through RunCliWithErrors, then removes the directory before asserting so a failed assertion leaves nothing behind. It checks three things: `convert` exits with status 3, its output names `99999`, and its output is byte-for-byte the same as `check`'s. That last check is what ties the two commands to one error path. I still need to confirm that status 3 is the code `check` already uses for a refused table.